When automatic rules updates are on, the real update tool imports its signing key the first time its keyring has none. That import starts a GnuPG key agent. The agent makes itself a daemon in a session of its own, so it is outside the tool's process group. Today it survives the update run and keeps running after the tool is gone, including when a service stop ends the tool. The key agent started for the service's keyring should end along with the tool, whether the tool finishes on its own or the stop cuts it short. Leaked agents pile up and outlive the service.

As I understand the current handling, when the service stops it ends the update tool together with what the tool started inside its process group. That covers ordinary children. gpg-agent is different: it detaches into a new session, so signalling the group never reaches it. The agent is probably started for the keyring given with --gpghomedir when the tool first imports its key. It then lives on after the tool returns, and after the service has said it stopped. The lifetime of the tool's helpers has to cover this daemonized one too. The exact mechanism of ending it belongs to the service code, and I still need to look there for the spot that finishes an update run.

An agent serves exactly one keyring, so the one to end is the one for the service's own keyring. Any agent a user runs for their own home directory must be left alone. For the test, that means I pick out agents by their command line: I run pgrep -f on "gpg-agent --homedir" followed by the keyring path. The keyring sits under the test's ServiceFolder root, so the match only finds agents the service's tool started there. KeyAgents parses pgrep's output into process ids, using an istringstream, so I need <sstream>.

There are two ways the tool's run ends, and each gets a case. In the first, the tool ends by itself. With no reachable update channel, the run finishes on its own, so I wait until the service log mentions "SpamAssassin rules update". At that point no agent may remain. In the second, the stop cuts the tool short. I need the tool to stay busy after it has started the agent. The trick is to hand it --install with an archive path that is a named pipe, made with mkfifo through std::system (hence <cstdlib>). The tool blocks opening the pipe forever. Then I wait until an agent appears, send TERM to the service, and expect exit code 0.

Some edge cases matter. If the agent never started, "no agent left" would pass for the wrong reason. So I also check that pubring.kbx exists in the keyring, which proves the keyring was used. The keyring folder is created with owner-only permissions, since gpg complains about looser ones. Whatever agents the test finds get terminated before the expectation is checked. That way a failing run does not leak agents into later tests or the machine. In the case where the tool ends by itself, the service is still running afterwards, so I stop it at the end and expect exit code 0.

The test needs the real tool, so it uses ServiceFolder::dReal. It skips when /usr/bin/gpg-agent or /usr/bin/pgrep is missing, rather than failing on machines without GnuPG. Waits use the existing kLimit. The cases follow the file's existing pattern: a small struct with a name and a PrintTo, and INSTANTIATE_TEST_SUITE_P naming each case from its name. The names are WhenTheToolEndsByItself and WhenTheStopCutsTheToolShort.

What the test pins down is this: after either kind of ending, no gpg-agent for the service's keyring is still running. In the stop case, the service still exits cleanly. The fix itself, in the service's handling of the update run, still has to make both paths true.